The drive, folder and file list controls on forms, in both the Qt and the Win32 front ends, always read the real machine's file system. As a result a form cannot show any other source of files, and these controls cannot be tested against a fake or in-memory file system. The lists should show whatever file system the form was created with, so that tests and embedders can supply their own. For the running application, what the lists show should stay as it is today.

Today the Qt drive list fills itself from systemFileSystem().places() when it is built. The folder list asks systemFileSystem().placeOf for the root of its chain. Both the folder list and the file list get their sorted names from a helper, entries, which calls systemFileSystem().list directly. The Win32 controls do the same through sortedEntries and calls to systemFileSystem() in fill, show and setPath. Because that global is reached from deep inside the controls, nothing above them can replace it. That is why a form built in a test will list whatever sits on the disk of the machine running it.

My fix is to pass the file system in. In the Qt file, entries takes a const FileSystem& first. DriveListControl takes the file system in its constructor and uses it only while filling the combo box, so it does not need to keep it. DirListControl and FileListControl each keep a const FileSystem& member, fs_, because show and refill run again every time the path changes. The Win32 structs get matching fs members with explicit constructors. Win32Form keeps fileSystem_ and hands it over when it builds a row, and Win32Ui::createForm passes its own fileSystem_. On the Qt side, QtForm::Impl stores the reference and buildRow forwards it through adapt. I chose this over a settable global or a thread-local override. A hidden global would still leak between tests, and a constructor argument makes the dependency visible at each place a form is created.

Holding a reference means the file system has to outlive every form and control built from it. I will note that on the Impl member and on fileSystem_. I also need to check that whatever owns the Ui object keeps its file system alive longer than its forms. The Qt header now has to include platform/file_system.h, and the constructors lose explicit because they take two arguments. Nothing else about the behaviour changes. entries still sorts by shownName without regard to case and falls back to a byte compare to break ties. show still calls entries before anything changes, so a folder that cannot be read throws and leaves the list as it was.

Every caller of the QtForm constructor, and anything that creates the Qt UI, now has to supply a FileSystem. That may include tests that build forms directly, so I need to look for those and update them. The Win32 buildDriveList path also has to pass fileSystem_ into DriveListControl, since that struct no longer has a default constructor.

The test I want uses a fake FileSystem with made-up places and entries, builds a form with drive, folder and file lists, and checks three things. The drive list shows the fake places. The folder list shows the fake chain from placeOf down to the path, plus the sorted subfolders. The file list shows the fake files that match the pattern. It should also check that a list call which throws leaves the folder list unchanged.